I have no way to take a box given in a part's own frame and get its axis-aligned bounds once the part's placement (rotation plus translation) is applied. Callers that place parts in the world need this to size and compare extents. An empty box must stay empty.

DBox today can enclose points and other boxes, report emptiness and give its center. It has nothing that moves a box by a geo::Location. Transforming only min and max is wrong once a rotation is involved, because the rotated extremes can come from any corner. So I add a Transformed method. It pushes all eight corners through location.Transform and encloses each result into a fresh default-constructed DBox. The bits of the corner index pick min or max per axis. The result is conservative but exact for the rotated corners. This needs the Location header included here. I will check that Location does not already include this header, since that would create a cycle.

The edge case is EMPTY. Its min and max are probably sentinel values, and transforming them would produce garbage, so I return the empty box before the loop. Tests should cover these cases:
- the identity placement returns the same box;
- a pure translation shifts min and max;
- a 90° rotation swaps the extents;
- an empty input stays empty.